The storage-backed components (the MRU combo box, the most-recently-used list and the debug helper) each repeat the same code for owning a registry storage, setting its owner and forwarding its key and root-key change notifications. Their open/close-if-not-already-open handling is also copied around. On top of that, every component source carries its designer-palette registration, so runtime code depends on palette headers. I want the storage wiring and the open/close handling defined once and shared. I want the palette registration taken out of the runtime component sources, while each component keeps behaving exactly as it does now.

Today TMRUCombo's Private holds a std::unique_ptr<TJStorage> built with make_unique. The constructor calls SetOwnerComponent(this) and connects TJStorage::KeyChanged to StorageKeyChanged and RegistryRootKeyChanged to StorageRootKeyChanged. The StorageKey/RootKey accessors forward to Key, SetKey, RegistryRootKey and SetRegistryRootKey. TJMostRecentlyUsedList and TDebugHelper do the same thing almost word for word. The debug helper also sets a default key of "Software". Load, Save, GetActive and SetActive each record IsOpen, call Open, and close only if the storage was not already open.

I'll pull the ownership and signal forwarding into a small member object that is built from the owner pointer. A common base class isn't practical: TMRUCombo derives from QComboBox, while the other two derive from QObject. A member works for all three. Private therefore gets an explicit constructor that takes the owner. The link has to connect to each owner's own StorageKeyChanged and StorageRootKeyChanged, so its constructor probably needs to be a template over the owner type. Calling connect from Private's constructor is fine because the QObject base already exists by then. The link exposes key/setKey and rootKey/setRootKey, and it has to keep -> and * working. UpdateList's Close guard and StoredList::Write(*d->storage, …) rely on those. Storage() should still return the raw pointer, and I still need to check that its body compiles against the link.

For open/close I'll use a scope object that records whether the storage was open and closes it only if the scope opened it. In GetActive the write-back guard has to be declared after the scope so that it runs while the storage is still open. The combo's UpdateList keeps its own Close guard.

The Register() functions and the PaletteItem/Palette includes leave these sources. Wherever registration now lives, and whoever called MRUCombo::Register and the others, still needs a look so the palette entries aren't lost. Tests should check these behaviours. Setting StorageKey or StorageRootKey emits the holder's signal exactly once. The storage's owner is the component. The debug helper still defaults to "Software". Load and Save leave an already-open storage open and close one they opened themselves. GetActive writes the value back before closing.